On a fresh account with no Documents folder, "Save As" for a new session offers a location in a folder that does not exist, so the save dialog has nowhere sensible to start. The offered file should always sit in an existing folder: Documents, created if missing, or else the home folder.

Session::Document does not override getSuggestedSaveAsFile, so it takes the juce::FileBasedDocument suggestion as it is. When there is no earlier file, that default points into the user's Documents directory, which a new account may not have yet. The base suggestion only sets the extension and picks a free name such as "(2)", and I can't rely on it to create the parent directory. I'll override it in the document: take the default file's parent, and create it only when it is exactly the userDocumentsDirectory. I don't want to make arbitrary folders the framework happens to name. If the folder still isn't a directory, for example because a plain file sits at that path, I fall back to userHomeDirectory. Then I hand the child with the same file name back to the base method, so the extension and name-clash handling stay the framework's.

The header needs the override declaration. The folder chooser in FolderPropertyComponent has a similar problem, where the start folder may not exist, so it should walk up to the nearest existing parent. A test should point HOME at a new folder without Documents. It should then check that the suggestion is Documents/unnamed.qelsession and that Documents now exists. After saving there, the next suggestion should be "unnamed(2)". Finally, replace Documents with a plain file and check that the home folder is offered.